When an archive's directory is read again, each new entry takes over the selection and open item of the old entry with the same name, ignoring case. Today every re-read first builds a full lower-case name index over all old entries, even though a re-read nearly always finds the names in the same order. This probably costs noticeable time and memory on archives with very many entries. The handover should stay cheap in that common case, with the same results. Names differing only in case must still pair first to first, and spanned archives must keep their selections.

PreviousEntries keeps the old entries in a vector and, in add(), eagerly indexes each one. It lower-cases the name with toLowerAscii and pushes the entry's position into a std::deque kept per name in an unordered_map. take() lower-cases the asked name, looks it up, pops the front position and erases the key once its deque is empty. The results are right, but every entry pays for a lower-cased copy and a map insertion, and every distinct name gets its own deque, before we know if any of it is needed. A typical re-read asks for the names in exactly the order they were added, so most of that work is probably wasted.

I want a fast path for that order. I will track m_firstRemaining, the first entry not yet taken. Because everything before it is already taken, if that entry matches the asked name with equalsIgnoringCase, it is by definition the first remaining entry of that name. Taking it then preserves first-to-first pairing with no allocation at all. Only when that comparison fails do I build an index. I build it lazily, over the entries from m_firstRemaining onward that are still present. A linear scan on a miss would also be correct, but it turns quadratic when the order is really shuffled, so a lazy index is the better choice.

For the index I drop the deque per name. Each lower-case name maps to a small Chain holding its first and last position. A parallel m_next vector links each position to the next entry of the same name, with None (SIZE_MAX, which needs <cstdint> in place of <deque>) ending a chain. This keeps each distinct name's cost down to its map node.

The two paths must agree. After the index exists, the quick path still takes entries by position, and those entries stay linked in their chains. So take() walks a chain past null slots before choosing. It advances the chain's first to the successor, or erases the chain when the walk runs out or the chosen entry has no successor. skipTaken() likewise moves m_firstRemaining past entries the indexed path took. Entries may also be added after some are taken, as when a spanned directory is read again from its first disk. Such entries come after all the others, so add() only needs to grow m_next and append to a chain when the index already exists. Otherwise the later buildIndex picks them up. Clearing must reset m_next, m_chains, m_firstRemaining and m_indexed, not only the entries. The doc comment on the class should say the order is tried first and the index is built only on demand.

I also want to confirm that the slot left empty by std::move out of the vector is null. The "never taken" listing and every skip rely on that, and a moved-from unique_ptr guarantees it.

Tests should pin down case-only duplicates arriving in a different order. Old entries "A", "a", "B" read back as "b", "a", "A" force the index path. The first new "a" should take over old "A" and its selection, the second should take over old "a", and "b" should keep B's selection, leaving nothing over. A second test re-reads a two-disk spanned directory with everything selected. Headers met first and again later must all stay selected, which exercises the case of entries added after some were taken.